The end-to-end shop-floor test only expands every row in the outputs grid before taking its screenshot. It never checks that focusing a particular output row actually drives the child breakdown beneath it. The test should pin that master-detail link so a regression is caught, not just shown in a picture.

Right now, after focusing the sew transaction and level 642, the test calls outputs->expandAll() and then turns on PROCESSCOST and CHILDCOST for the screenshot. Expanding everything makes the image look full, but it asserts nothing. If the detail rows stopped following the focused output row, the test would still pass. Alongside this, the column setup for tvWODetOut and tvWODetMat is being reworked: the hidden fields get captions, and footer sums are added, such as "Out Process Cost". That makes it a good moment to check the output/child relationship directly.

My plan is to locate the paused output record by KEYID on dm.dtCoreDet, making that locate an ASSERT because everything after depends on it. I then set the outputs view's focused row to dtCoreDet->currentRow() and expect the children view to hold exactly one row. This drives the same focus path a user would take. The count of one comes from the fixture for the paused output, so I'm probably right about that value, but it is worth confirming against the seeded data. The column visibility toggles and the screenshot stay as they are.